DirectoryDiffer and IconAnimation carry state fields that get written but are never read: a "have queue" flag on the differ and a "thread done" flag on the animation thread. They add noise and mislead readers about the lifecycle. Remove the dead state without changing behaviour. Also share the repeated started-app test setup.

In DirectoryDiffer, m_haveQueue is set to true in setupSCEventsWithLastSCEvent and to false at the end of stopSCEvents. Those two functions clear m_fileQueue and m_queuedNames in the same places. I can find nothing that reads the flag, so it duplicates what the queue and m_watching already say. A reader might think it guards something. IconAnimation is similar: runAnimation sets m_threadDone at the end, and nothing checks it. The QCoreApplication and QThread includes in that file also look unused. I could give the flags a reader instead, but nothing needs one, so removing them is the honest fix. I will grep once more for any use before I delete the members from the headers.

The tests build a started app the same way in several places: a temporary home, first load marked as done, then the delegate. I will move that into one shared StartedApp helper. The helper keeps its home public so tests can reach it.

No behaviour should change. The existing watcher start/stop tests and the UI tests should pass unchanged. They should still show the queue cleared on both start and stop.